Every target class spells out its own fields three times. They are read in the decoding constructor, written in a hand-made plistKeyAndValue override, and compared in fields()/isEqual. Native, aggregate and legacy targets each repeat this, and PBXLegacyTarget even fetches its isa through a different path from the others. These three lists have to stay in step by hand, and adding a key means touching all three. I want each target's keys declared once. Reading, writing, equality and registration of the class should all follow from that one declaration, with the written output left unchanged.

Right now PBXNativeTarget, PBXAggregateTarget and PBXLegacyTarget each decode their extra keys in the ObjectDecoder constructor, using decodeStringIfPresent and decodeFlagIfPresent. Each then rebuilds the entry in a plistKeyAndValue override. That override calls PBXTarget::plistKeyAndValue and, for native and legacy targets, pulls the dictionary out through a local entryDictionary helper, which throws LoomfileWritingError::invalidType if the entry is not a dictionary. Then it appends the optional keys. Equality lives separately in the header through fields() and equalAs. The same key names are spelled in every place, and nothing forces those places to agree.

Other classes are already moving to a per-class field table: fieldsOf<T> built with fieldTable and rule::optional, filled by readFields(*this, decoder, fieldsOf<T>). XCConfigurationList and PBXProject are being moved over, and PBXProject keeps small read/write hooks for its odd keys. I'll follow the same pattern here instead of keeping the overrides, because a single table is the only arrangement where reading and writing cannot drift apart. The header side gets LOOMFILE_KIND in place of the hand-written kKinds and isa. fieldsOf<PBXNativeTarget> extends fieldsOf<PBXTarget> with productInstallPath. Once that is in place, the three plistKeyAndValue overrides, entryDictionary and the errors.h include all go. Each decoding constructor shrinks to passing kKinds.first to PBXTarget and calling readFields. The building constructors also pass kKinds.first instead of naming ObjectKind directly.

The writer still needs each class registered, along with the comment written after its key. I'll add a registration block at the end of the file. It calls registerObjectClass for each of the three targets with a small keyComment template that returns target.name, and stores the result in a namespace-scope const bool. I should check that registerObjectClass is happy being called from static initialisation in this translation unit. I also need to check that the comment really was the target name before; that probably came from PBXTarget.

The legacy target is where behaviour can slip. It read passBuildSettingsInEnvironment with value_or(false) and always wrote it as "1" or "0", even when false. By contrast, buildToolPath, buildArgumentsString and buildWorkingDirectory were written only when present. The legacy table, and its rule for that flag, must keep the key always emitted in that string form, not dropped when false. Key order matters too. The old code appended the subclass keys after the shared target keys, so the table has to list the parent's fields first, as fieldTable(fieldsOf<PBXTarget>, ...) does. Aggregate targets have no keys of their own, so their table should be just the parent's. Whatever kept build rules out of an aggregate entry before has to be carried into that table; I need to confirm where that lives.

Other places follow from this. XCConfigurationList::objectWithConfigurationList no longer casts to PBXTarget or PBXProject. It looks up "buildConfigurationList" through referenceField, so these target tables must expose that key as a reference field, presumably through the PBXTarget table. PBXNativeTarget's equality now has to come from the table too, so fields()/isEqual in the header can go only if the generic equality uses fieldsOf.

Tests should round-trip each target kind and check byte-identical output. That covers a native target with and without productInstallPath, and a legacy target with passBuildSettingsInEnvironment false and true, confirming "0" and "1" both appear. It also covers a legacy target with a missing tool path, and an aggregate target. Equality should be checked as well: two native targets that differ only in productInstallPath must compare unequal. Finally, each target's key comment should still be its name, and objectWithConfigurationList should still find a target that owns a list.